The world map's score line and the stage list's high-score heading use two different system texts: the score text (2) and the high-score text (3). Nothing on the map side checks which one is used. When the story map's score line is on and the player stands on a stage entry with a best score above zero, the line under the entry's text should read the score text followed directly by that best score, never the high-score text. This needs a test so that a mix-up between the two texts is caught, whether it is already in the code or comes in later.

Today only one world-map test draws the map for real: LivesOnTheMapAsInAStage. It writes five plain 8-bit bitmaps (Window, Accessory, WorldMapChip, WorldEvent, WorldBack), points recWorldMap.m_strBackFile at the back picture, and hooks lpImageData and nImageCount to the image slots. At the end it frees the world-back, chip, event, accessory and window slots plus slot 67, whose purpose is unclear but which that test already frees. The new score-line test needs the same pictures, because nothing reaches the recording rasterizer unless the map draws. I will move both halves into the fixture, as UseMapPictures and a static ReleaseMapPictures, and have the lives test call them. That keeps the two tests from drifting apart. I will not give the new test its own copy of the setup.

The need comes from the two system texts that go together. The stage list's head should write the high-score text, padded by nine spaces, and a separate check for that goes in the stage-select tests. The map's entry line is the other case: it should write the score text and then the best score. Whether the map code already picks text 2 still needs a look. If it reads text 3, it needs the small fix of using the score text. Either way the test pins the intended text down.

For the test I set text 2 to "SCORE" and text 3 to "HIGH", so the two cannot be confused, and I turn on recSystem.m_bStoryMapScore. The best result has to sit under the same key the map will look up. So I call recProgress.SetStageName with the first stage file of the first place, take m_strStageKey from that call, and push a cStageResult with m_nBest 4321 into m_vBestResult. Writing the key out by hand would only test my guess at how keys are built. I put the player at map position 2,2, which is probably where the first place's entry stands in this fixture. I also set m_nBeforeScene to SCENE_SAVEDATA so that landing on the entry does not start the stage on its own. Otherwise the walk state might never come.

Font 1 is created with 16-dot characters, as in the lives test, though the fourth argument is 0 here rather than 16. After RunUntil reaches MAPSTATE_WALK, I clear the recorded texts and run one more frame. That way the check only sees what that frame drew. I assert m_bDisplay first, so that a blank frame fails plainly rather than as a missing string. Then I expect "SCORE4321" to have been drawn and "HIGH4321" not to have been.

For edge cases, the line should only appear for a best score above zero, so I choose a clearly positive value. The negative check on the high-score text is what catches the swap, since checking for the positive string alone would still pass if both were drawn. The scene lives in its own block so it is destroyed before the pictures are freed. After that come the font release and resetting the rasterizer factory, in the same order the lives test already uses.

One detail of the helper: ASSERT_TRUE inside a void fixture function only returns from that function. A failed bitmap write therefore marks the test failed but does not stop it. That is acceptable for setup that is not expected to fail, and it matches how such checks behave elsewhere in this suite.